On the mouse's keys page, the small buttons on the device picture carry labels naming what each key is assigned to. A long label on a small key is clipped, so the user sees a cut-off word that means nothing. A label that does not fit should shrink until it does. If it cannot be read even when shrunk, the key should show a plain mark instead of a fragment, and hovering the key should still tell the full name.

Today CDeviceKeyButtonUI::PaintLabel picks an ink colour, turning it dark when the lit key is bright. It then calls drawText across the whole cap with Qt::AlignCenter and whatever font the painter already has. Nothing measures the text, so a name wider than the cap is simply clipped. I want to fit the label instead. I'll take the cap minus a small inset as the space available. Starting from the font's current pixel size, I'll step down one pixel at a time and stop at the first size where QFontMetricsF reports the text's horizontal advance and line height both fit. I'll draw at that size. I'll stop trying at a small floor, around 8 pixels, because anything smaller is not readable at a glance.

If nothing fits at or above that floor, drawing a clipped or microscopic string is worse than drawing nothing. So I'll switch to no pen with a brush in the ink colour and draw a small dot at the cap's centre. The dot is sized from the cap's shorter side, with a lower bound so it stays visible. Using the same ink keeps the bright-light contrast rule working. The dot only makes sense if the name is still reachable, so on the page side LabelKey should set the button's tooltip to the key's own name plus its assignment. The original layout tooltip has to be kept so it isn't overwritten. Tests should pin down that tooltip text, and ideally check that a narrow key with a long name paints the dot and not clipped text.